While a converter runs to render an ABC tune, the progress box gives no way to stop it. The user waits up to the full time limit. Pressing Cancel should end the converter, remove its partial output and error file, and tell the user that creation was cancelled.

At present Render deletes any older copy of the output. It then calls RunToEnd with stdout sent to the error file and a limit of kRenderSeconds, and reads back the messages. During that wait nothing checks the progress box, so Cancel does nothing. I need a runner that keeps pumping events, probably through the new TProgress::ProcessMessages, watches for Cancel, and kills the child process. It should return false when cancelled, so I am giving it the status text and output path along with the existing arguments. I am not polling for Cancel after RunToEnd returns, because by then the whole wait has already passed.

When the runner reports a cancel, I delete both the half-written output and the error file, clear the status, show "Creation of … was cancelled.", and Abort so that callers do not go on to use a missing file. A test should cancel mid-run and check that neither file is left behind. It should also check that a normal run still returns the messages and deletes the error file.